The receiver emulator can already cut a frame short, add junk bytes or drop the end word. It cannot yet corrupt a frame's length in the middle. The host's handling of a frame that is one byte short or one byte long, as happens on a noisy line, therefore cannot be exercised. I want command-line faults `--lose-byte <k>` and `--double-byte <k>` that make frame k of every session drop or repeat a byte.

Today `Faults` holds `shortFrame`/`shortLength`, `junk` and `noEndWord`. `Receiver::request` counts frames in `m_frames` and truncates the one matching `shortFrame`. A truncated frame is caught by the host's inter-byte time-out. A frame that has the wrong length but keeps flowing is a different case: it shifts every later byte, and we have no way to produce it. I'll add two 1-based frame numbers to `Faults`, where 0 means none. This follows the `shortFrame` pattern and avoids a general corruption mechanism. The faulty position is a fixed constant, `FaultyByte` = 10, so the 11th byte, inside the second event word. That keeps the damage away from the frame start. I'll guard with `frame.size() > FaultyByte`, so a frame already shortened below that length is left alone.

The command-line side needs two new options, range-checked from 1 to 1000000 like `--short-frame`, and copied into `faults`. Tests should pin down several things. The chosen frame comes out exactly one byte shorter or longer. The dropped or doubled byte sits at index 10. Other frames are unchanged, and nothing happens when the option is unset.